The Python bindings lack several candle pattern detectors: bullish and bearish engulfing, head and shoulders, stars, and power of three. Users want these callable from Python, like double_bottom and double_top. The new detectors and the existing ones should convert and validate candle inputs the same way.

This file holds the tops/bottoms bindings, py_double_bottom and py_double_top. It defines a private Candles helper in an anonymous namespace. Candles converts arguments 0 to 3 into opens, highs, lows and closes, and validate() checks the four arrays together. The new detectors will probably live in a new patterns_c source. Engulfing, head-and-shoulders and stars take the same four leading candle series, so they need this helper too. Copying it per file would let the conversion and validation drift apart, so I move Candles into a shared header, python/indicators/candles.h, and include it here. The existing detectors then behave exactly as before.

power_of_three takes only highs, lows and closes, so it cannot use Candles as written. It probably converts its own arguments. The registration table needs rows for the five new functions and an include of patterns_c.h. Tests should check that double_bottom and double_top are unchanged. They should also check that each new function rejects mismatched or invalid arrays the same way the existing detectors do.